Degree/radian conversions are written out by hand all over the program. Most use X·180/π or X·π/180, but one spot uses M_PI. Every window, table and report should turn the same angle into the same bits and the same printed digits, and future code should not drift from that.

In this file, TableReport computes degrees as R.Phi2 * 180 / Pi when Degrees is set, and SolveReport does the same for Phi2 and Phi3. The comment there already says degrees come "by the same product as the other windows". That promise only holds while every site writes the multiply and divide in exactly that order with the same Pi. Elsewhere the code also spells it out by hand: MotionCells, ShowValuesAt, CrankAngleDegrees, SampleCurves' unwrapping, and the canvas arc code, which uses M_PI. Floating-point rounding depends on the order of operations, so one site written as X*(180/Pi) could print a different last digit.

I'll put constexpr DegToRad and RadToDeg next to Pi in the common header, with the order fixed and documented. Then I'll route every site through them, including the canvas, which needs that include. The results should be bit-identical to the current Pi-based expressions. A test should check RadToDeg(x) == x*180/Pi exactly, and check that the table and solve reports agree with the motion cells.